The image-strip test that checks each tile's band of the texture strip reads back what a tile's display list sends by replaying the list under GL's feedback render mode. On Debian 12, the softpipe driver crashes when it replays a list in feedback mode, so the test cannot run there at all. The test should keep pinning down the same facts on that platform: each tile's vertices carry the right s and t for its band, the last band ends at one, and all four corners of the quad are present.

Today `corners` sets up a feedback buffer of 256 floats in `GL_3D_COLOR_TEXTURE` format, switches to `GL_FEEDBACK`, calls the tile's list and switches back to `GL_RENDER`. It then walks the returned tokens as a token, a count, and eleven floats per vertex, taking x and y for the corner and floats 7 and 8 for s and t. The test sets an orthographic projection from 0 to 1 first, so the window coordinates that feedback reports come out on the right side of zero. On Debian 12 the software driver crashes during that `glCallList` while in feedback mode. No reordering of state avoids this, so feedback mode itself has to go.

A second way to get exactly what each vertex sends is transform feedback. I plan a small GLSL 1.30 vertex shader that copies `gl_Vertex` and `gl_MultiTexCoord0` into two captured outputs and link it with `glTransformFeedbackVaryings` in interleaved mode. Each captured vertex is then eight floats: place, then st. I enable `GL_RASTERIZER_DISCARD` because nothing needs drawing. Reading pixels back would only give an approximation of the coordinates, while the test compares s and t with `EXPECT_EQ`, so I need the exact values, and transform feedback gives them. I need `GL_GLEXT_PROTOTYPES` and `GL/glext.h` for the entry points.

The shader passes the raw object-space vertex through with no matrix applied, so the orthographic setup in the test is no longer needed and goes away. This assumes the list's quad has positive coordinates on its right and top edges and non-positive ones on its left and bottom, which is the sign test `corners` keeps using. It is probably worth checking how the lists build their quads to be sure the quads are centred that way.

Transform feedback captures triangles, so a quad becomes two triangles and six vertices, and shared corners repeat. I size the buffer for 12 vertices, which is room for at least one quad's two triangles. I count primitives with a `GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN` query and read back `written * 3` vertices, capped at that size. Anything beyond that cap would be dropped rather than overrun the buffer. The program, buffer and query are deleted afterwards so that each call leaves nothing behind.

Because corners now repeat, the old `EXPECT_GE(seen.size(), 4u)` no longer shows that the whole quad was drawn. Six vertices could in principle cover only three distinct corners. So I collect the (right, top) pairs into a `std::set` and expect exactly four distinct ones, with a message naming the list. If a list drew nothing, the set would be empty and that check fails, which covers what the old size check was for.

The per-vertex checks stay as they are. s must equal the band's left or right edge depending on the side. t must be 0 at the top and 1 at the bottom, because the strip's t = 1 lies at the quad's bottom edge. The same cases still apply: list 0 covers 0 to 0.01, list 42 covers 0.42 to 0.43, and the last list ends at one. Together these keep checking that each tile covers its own band and that the last one ends exactly at one.